Numbers in font text files are parsed by their own copy of the decimal-or-"0x" logic, which does not match how rukotool command options read numbers. For example, a negative hex value like "-0x10" is rejected here. Font text should accept exactly the same number forms as the commands, with the same range errors.

Today `Number` in the font text reader checks for a "0x" prefix at position zero and then hands the rest to `std::from_chars`. So "-0x10" falls through to base 10 and fails. After the prefix, from_chars still takes its own '-', so "0x-10" slips through as a value. The same hand-rolled block is pasted into the command-line `NumberArgument`, and a variant of it, taking "0x" only for the colour, into `RectArgument`. A separate `ParseNumber` with sign handling already lives privately in another command file. I will make that one shared, declared in command.h with a stated contract: decimal or hex after "0x", one optional leading '-', nullopt for a second sign, trailing text, or more than 64 bits. Then I call it here instead of keeping a fourth variant.

`Number` keeps its low/high check and the same `reader.Fail` message, only switching to the optional. It needs command.h, and `<charconv>` can go. Tests should pin down that "-0x10" is now accepted in font text, that "0x-10", "--5" and trailing junk are rejected, and that out-of-range values still report "'text' is not a number in low..high".